The folder picker behind the "select folder" command reaches the application through a process-wide "current bridge" that the builder has to register at startup. Tests have to set it and clear it around every case, and it ties the picker to a single global application. Instead, the command that asks for a folder should go through the window that invoked it. When that window's application is gone, the picker should report no choice and not hang.

Today PageBridge keeps a static g_current behind a mutex, exposed through set_current and current(). Builder::run sets it, and pick_folder presumably calls current() and reaches the platform through the public platform() accessor to show the dialog. That global is the only reason the Surface fixture needs SetUp/TearDown hooks, the Load fixture needs its TearDown hook, and the FolderDialog tests set and clear it inline. Every handler already receives a WindowHandle on its resolver, and that handle holds the bridge, so the global adds nothing except shared state between tests.

I am dropping the global and the platform() accessor. PageBridge gets its own show_folder_dialog, which posts to the platform's main thread while holding shared_from_this(), so the bridge stays alive until the dialog runs. WindowHandle::show_folder_dialog forwards to it and returns false when the handle has no bridge. pick_folder probably needs to use that false to complete at once with nullopt, because `done` never runs in that case. I considered having pick_folder pull the bridge out of the handle. Keeping the call on WindowHandle hides the bridge and keeps the "application gone" case in one place.

Other changes follow from this. cmd::select_folder takes the window, and handle_select_folder copies resolver.window before moving the resolver. Every set_current call in the builder and the tests goes. The tests should check that the dialog still opens on the main thread and resumes on the caller's executor. They should also check that a default WindowHandle yields nullopt without a main loop ever running, and that names which are not valid UTF-8 still count as no choice.